The test host cannot create an instance the way a real host reopening a saved project does: with its parameter values already in place and without being told of them. Tests need this to check how the effect behaves on reopen, for example how it reports a model file that fails to load.

Right now CreateInstance takes only the context and an optional out-pointer. It builds the instance, copies clips, cameras and params from the descriptor, and stores it. Any value a test wants has to be set afterwards through GetParam(...).SetValue. That is not what a reopened project looks like, because there the values are present before the create-instance action runs. I want an optional map of parameter name to ParamValue as a third argument, defaulting to empty, so existing callers don't change. I apply the values right after InstantiateFrom and before the instance is stored, going through SetValue and sending no instance-changed action.

GetParam on an unknown name should throw std::out_of_range, and I'll say that in the declaration's comment. I'm not going to silently ignore unknown names, because a typo in a test would then pass unnoticed. The test fixture gets a Reopen helper. It gathers every valued param, skipping kind None, merges in the changes, destroys the instance and creates it again. Tests should pin down what the effect does on reopen, especially the host's message for a model that cannot be loaded.